The performance-table lookup used by the KULI fan export can only be asked about "the current result of the document": it takes the whole document, picks the first series, the document's parameter index and the result at m_wCurResult, and only then computes a cell. Anything that wants a table cell for a given series, parameter and fan result has to drag a document along and mutate its current-result index, which the tests already do. I want the lookup to work from the fan data directly, live with the other fan-data code, and keep the KULI export writing exactly the same values.

Today PerformanceTable::Value takes a CTARVIKDoc, a quantity and a row. It reads m_wCurResult as an int16_t, bails out if that is outside m_arrResults, checks the row against kFirstRow..kLastRow and quantity against 1..10, rejects an empty m_arrSerie, takes the front series and m_nParamIndex, checks that index against GetRowCount, and only then does the scaling from FMR_SPEED, FMR_DIAMETER and the rest. The document selection is tangled with the actual computation, which is why the test toggles doc.m_wCurResult to reach the bad-result branch, and why the header sits under export even though it only touches fan data.

I'll change Value to take the series, the parameter index and the FANMULTIRESULT directly, renaming row to templateRow since it indexes the characteristic table from kLastRow downward. It keeps the row, quantity and parameter-range checks and still zeroes value first. The small Slot helper becomes a local lambda. The file moves to fandata and drops its include of the document header. The document-to-fan selection moves into the caller: ReadRow in the KULI writer reproduces the old guards (current result in range, non-empty m_arrSerie) and returns a zero row on failure, matching the old behaviour where each Value call left zero. The alternative of keeping a document overload is tempting but would keep fandata depending on the document, which is what I'm trying to undo.

The test should now call Value with doc.m_arrSerie[0] and doc.m_arrResults[0], still pinning that out-of-range rows (3, 16) and quantities (0, 11) return false with value zero, and that the parameter index is rejected both at 1 and at -1, replacing the old m_wCurResult toggle. The efficiency checks at row 4, 81 and 81×320/370, must stay identical. Other includes of the old header path probably need updating too.